Several checks in the event editor tests are weaker than they look. They check a list's size and then one element, so an extra alarm or an unexpected update can slip past or show up as a confusing failure. For the stored alarms and for the delegate's recorded updates, compare the whole list against the exact expected contents. A failure should then show both full lists at once.

Today the tests assert piecemeal. In ReminderWithAnAlarmAndEditingItAgain, the saved event's alarms list is checked with ASSERT_EQ on its size being 1 and then EXPECT_EQ on alarms[0]. After Return saves the edited title, the test asserts delegate.updates has size 2 and that updates[1] equals id. In RemovingAnEventDeletedElsewhereClosesAndReportsNone, it asserts a size of 2 and that updates[1] has no value. The first element of updates is never checked in these places. When the size assert fails, the message shows only two numbers, not what the list actually held.

I'll replace each pair with a single EXPECT_EQ against a full expected list. For alarms that is a QList holding the one QDateTime on 2026-08-10 at 06:30. For updates it is a QList<std::optional<QString>> of {id, id} after the second save and {id, std::nullopt} after removal. The explicit element type matters: a brace list that mixes a QString with std::nullopt cannot deduce a type, and the extra parentheses keep the braces' comma from splitting the macro arguments. I keep the "Return saves" message on the combined check.

Both QList and std::optional compare with ==. gtest's printing of the list on failure probably needs a printer for QDateTime, QString and optional. I'll check what the test helpers already supply. The lists are compared whole, so the tests still pin down that exactly one alarm is stored. They also pin down that updates report the same id twice when editing, and the id then none when removing.